XPath selections sometimes return nodes out of document order. A document whose element carries two attributes with one expanded name, through two prefixes bound to one namespace, loads with only a warning. Selections should always come back in document order, and such documents should be refused at load.

Today DOMWrapper::SelectAll holds the whole evaluation itself. It tries the fast path first. Otherwise it compiles, evaluates with libxml2, rejects results that are not node-sets, sorts with xmlXPathNodeSetSort, and drops namespace nodes because the result owns them. That sort can put a comment or text node that follows an element ahead of the element's descendants. I'll move the evaluation into XmlDocHolder::Select so the holder owns both the fast path and libxml2. After the libxml2 sort I'll check the order with InDocumentOrder, which is cheap, and only stable_sort with DocumentOrderLess when the check fails. I won't replace libxml2's sort outright, because the extra pass is only paid when the order is actually wrong. Compile should also refuse expressions that contain a NUL, since libxml2 would silently drop everything after it.

For the attribute fault, the parser only reports namespace faults, so after parsing I'll check nsWellFormed. When it is false, I'll run RepeatedAttributeFault, which walks the elements and compares namespaced attributes by local name and href. Plain attributes can't repeat, because the parser already refuses a repeated name. A nonempty result throws Failure with the reason it gives. Tests should pin down a comment after an element coming out after that element's descendants, a doc with xmlns:a and xmlns:b on one URI using a:x and b:x being rejected with the "Namespaced Attribute … redefined" reason, and an expression with an embedded NUL failing.